This page fuzz target carries its own copy of the check helper, which prints a message and aborts so libFuzzer keeps the input. Other fuzz targets probably carry the same copy. The check should live in one shared place so every target fails the same way and a fix lands once.

Right now the target defines `check(bool, const char*)` in its anonymous namespace. When the condition is false it prints "page fuzz check failed: ..." to stderr and calls `std::abort()`, and it is the only reason the file includes `<cstdio>` and `<cstdlib>`. I want to move that behaviour into a shared `fuzz_check.h` that exposes `fuzz::check`. Then I pull it in with a using-declaration so none of the existing call sites change. I prefer this over leaving a private wrapper with a page-specific prefix, because keeping a wrapper would keep the duplication going. The two C headers can go once the helper leaves, as long as nothing else in this file uses them. That still needs a quick look.

The shared header must keep the same contract: it takes a bool and a message, and it aborts rather than throwing or exiting, because libFuzzer only saves the input on a crash. The message prefix will probably become generic, which is fine. Other fuzz targets should move to the header as well. To confirm the build, I can check that a deliberately false check still aborts the run with the message on stderr.